Tools like the JWC checker and jwcinfo, and the component, have to include the kernel's private instance and damage headers. They lock the instance to read the last read report, the drawing header, the counts and the damaged records. So any change to the instance layout breaks them, and they depend on C++ internals such as std::string in damage reports. The public C header should give them everything they ask of an open drawing, including setting an area selection, so that no caller needs the instance's layout.

Right now the header comment says record buffers and the locked instance pass as untyped pointers, with their layouts in kernel/data/instance.h. The callers take that literally. checkOne and jwcinfo's main build a kd::Locked on the handle and read in->lastRead. They read in->hdr and in->headerImage, call kd::paperMM, and call kd::findDamagedRecords, which returns a vector of DamagedRecord with a std::string. The exchange records (LineX, CircleX, SolidX) and the read codes also live in the instance header. That ties every tool to the kernel's own pools.

I'll move the records a caller actually exchanges into a separate kdvcl1_records.h, which kdvcl1.h includes. The instance and pools stay private. Then I'll add four C functions beside the historical ones. kdvcl_GetReadReport copies the report. kdvcl_GetDrawingInfo fills a flat kd::DrawingInfo that carries what jwcinfo printed: the identification text, a precomputed paperMM, and the solid count. kdvcl_GetDamagedRecords works in the usual C style: it fills up to max records, accepts a null buffer when max is 0, and returns the total so the caller can report how many more there were. kdvcl_SetSelectArea sets the selection corners the way two clicks of the area selection would, so kdvcl_AriaSelect can follow without the caller touching SelectionState. I prefer this to exporting the Locked type, which would keep the layout public. Each function returns 0 for a dead handle or a null pointer. The DamagedRecordX description therefore has to be a fixed char array, not a std::string.

The jww header's KdSolidX folds into kd::SolidX. It now includes "kdvcl1.h" by a relative path. read_report_text.h switches its include over too. Tests should pin down the following. The report and info match what the old locked reads gave. Damaged records with max smaller than total return the full count and fill only max. A null buffer with max 0 works. Every call on a dead handle returns 0.